Today each row of the update file list the server returns has four fields: name, size, date and time. There is no way to carry a content checksum for a file, so the client cannot later check that what it downloaded is what the server meant to send. Rows should optionally accept a fifth field, a SHA-256 digest written as 64 hex digits. Older four-field lists must keep parsing as before. A row with a malformed digest should be rejected like any other bad row. The digest should also survive saving the list as a runtime value and reading it back.

Right now `Row` reads a brace, then name, size, date and time separated by commas, and requires the closing brace straight after the time. `UpdateRowsValue` turns each row into a four-element list, and `UpdateRowsFrom` reads elements 1 to 4 back. `UpdateRow` has no place for a hash. So I need a new string field, which I'll call `sha256`, on `UpdateRow` in its header. Every aggregate initialisation elsewhere that builds an `UpdateRow` probably needs a look too. An empty string will mean "no hash given".

In the parser, after the time, I check for a comma. If there is none, the hash stays an empty string and the closing brace must follow, which is the old behaviour. If there is a comma, the following text has to be exactly 64 hex digits. I lower-case it so later comparisons don't depend on case. Anything else, including a missing text after the comma, gives nullopt and the whole row fails. Keeping the hash in an optional that starts as an empty string lets one check cover both failure paths. I prefer this to silently dropping a bad hash, because a list with a garbled checksum is more likely cut off or corrupted than merely old. When writing rows out, I push the fifth element only when the hash is non-empty, so lists without hashes look exactly as before. When reading, I take element 5 only if the list has at least five entries.

Tests should cover several things. A four-field row must still parse, with an empty hash. A mixed-case 64-digit hash must come back lower-cased. A 63-digit hash, a non-hex character, and a trailing comma with no text must each reject the row. A row with a hash must round-trip through `UpdateRowsValue` and `UpdateRowsFrom`, and a row without one must still produce a four-element list.